Switching to another tree loses the skip-worktree marks on index entries for paths that the switch touches. Afterwards those files count as ordinary tracked entries, unlike git. A switch should leave the marks as they were and still look only at the paths that differ between the two trees.

Today the plan of changed paths comes from a tree-to-tree diff. checkout_switched_paths then runs libgit2's checkout of `target` over the locked index, limited to those paths, and writes the missing files. The skip-worktree bit lives only in the index entry. When libgit2 rewrites an entry for a planned path it probably drops that bit, and nothing restores it. So after `checkout_switched_paths` returns, the caller's IndexLock writes an index without the marks. The fix is to note the marked entries among the planned paths before the checkout and set the bits again on the in-memory index before returning. The caller's IndexLock still does the write. When no path differs, nothing is done, as before.

I am also replacing the diff with my own walk of both trees that skips subtrees whose ids match. That keeps the promise of never touching the working tree, gives me the paths directly, and probably lets me drop the ordered set the other file built up. The `<set>` include there goes away. A test should switch with a skip-worktree entry on a changed path and check that the mark survives and that unchanged subtrees are never walked.